The company record spells out its name, street lines, city, state, zip, phone and fax as separate loose texts. Users and locations keep the same address block with their own field lists and reading and writing code. The company record should hold its address as one shared unit, the way those records do, so the columns are handled the same way everywhere.

Right now CompanyTexts has twelve loose strings from Name through Logo. The loader and saver walk a parallel column-name array and a member-pointer array, both starting with Name, Address1, Address2, City, State, Zip, Phone and Fax. The user and location code is moving to a shared db::Address with readAddress and writeAddress helpers, so the company should use the same type. I am replacing the first eight members with one db::Address. The firm's name goes in its name field, which the comment on the member should say, so nobody looks for a separate Name. Email, Website, TaxID and Logo stay as plain QStrings.

Everything else follows from that. kColumns and fields() lose the first eight entries. The hard-coded indices kKeyPressDelay, kImageDirectory, kFirstPrintQty and kLastPrintQty each drop by eight, and a wrong index there would quietly check the wrong column. load() calls readAddress first. save() writes every address column, including empty ones, so a cleared field really clears; users, by contrast, keep non-empty values only. frmCompanyInfo has to read and fill c.address.*. A test should round-trip a company through save and load and confirm the number checks still hit KeyPressDelay and the print quantities.